A pak whose directory holds two members with the same name opens without complaint today. Only the first in directory order is ever found, so a damaged or stale twin can be read or skipped without a word. Opening such a pak should fail and name the duplicated member and its two directory entries.

Right now CZipNameTable::Build indexes the pairs by hash. When it meets a name it already holds, it quietly keeps the first and moves on. It returns only a bool for out-of-memory, and the reader casts that away. Nobody ever learns that a pak has two members of one name. I want Build to report the collision instead. When SameName matches during probing, it stops and returns both positions in a small struct, TZipTwins, whose Found() tells whether anything was hit.

The reader then closes the pak and fails with BadFormat, converting both positions to directory entries for the message. An empty result covers both the no-duplicate case and a memory failure, which IsBuilt still distinguishes. When the table itself could not be allocated, the reader passes an empty TZipTwins, so no duplicate check happens on that path, and that probably deserves a look. A test should open a pak with two same-named members and check the refusal, the name and both entry numbers.